The catalogue header and source aren't laid out the way the project's formatter wants. Long enum declarations, name tables, switch cases and include ordering don't match. The files should be brought in line with the formatter so that later edits carry no whitespace noise. Behaviour stays exactly as it is.

In the header, the ModelType enum is written on one long line. The neighbouring enums Modality, ReasoningMode and ReasoningVisibility are shorter one-liners. The formatter probably breaks ModelType because it exceeds the column limit. I'll split it into one enumerator per line and keep the order Chat through Other unchanged. The order matters because model_type_name indexes a nine-entry kNames array by the enum's numeric value. Reordering would silently mislabel types. The shorter enums stay as they are.

The companion source gets the same treatment. The name arrays are rewrapped, the one-line case labels in double_of are split, the long emplace_back in parse_reasoning is broken, and the standard headers other than <array> move below the boost includes. All of this is whitespace and ordering only; no logic changes. A test should confirm that each enum value still maps to its name, for example ModelType::Other to "Other". Running the formatter in check mode should report no differences.